Find, Next and Back can now step through the runs where the search key's levels were held for at least or at most a set time. There is still no way to see all those runs at once. I want a "List Matches" entry in the Tools menu. It should open the event list showing one row per qualifying run, with its duration and end, and choosing a row should put that result under the cursor. Without this, users must hunt through the runs one at a time.

Today the event list can filter to results where an input changed, or to results that match the search key. It builds each cell per result through eventListCell and each heading through eventListHeading. That fits a one-row-per-result list, but a held match is a run. Its row needs a start, how long it was held and where it ended, which are facts about the run and not the single result. So I'll have the row set supply its own cells and headings, and add a "held matches" checkbox to the filter row that draws on heldMatchesInStore. Reusing "only results matching" would list every result inside a run and ignore the held limits, which is not what the user asked for. The new menu action opens the list beside the main window. If the box is already checked it re-applies the filter, since the key or its limits may have changed since it was set.

Edge cases: the run at result 1 has nothing before it, so its duration counts from result 1. A run still open at the last result lasts 0 s. With a live recording, that open run changes as the store grows, so appending rows is not enough and the list should reload. The test should cover several things: too-short runs are dropped, the count label says "4 matches", the first row is result 20 with 15 in the duration column, and the heading reads "End". Selecting a row should move cursorResult to that result and set currentResult to 31 less. Unchecking the box should bring back all 100 rows.